A grid drawing the client dataset needs each row's saved (pre-edit) value without moving the cursor, but old values can only be read for the current row. TField's old value also ignores the active record, so it reports the wrong row during drawing. Both should work per record.

Today oldValue reads only m_current. It returns null when the set is inactive, when the state is Insert, or when m_current is out of range. Otherwise it looks up the storage row and its change entry. currentValue already honours m_activeRecord, so TField::oldValueAsString disagrees with asString once a grid sets an active record. There is also no way to ask for the old value at an arbitrary record, the way valueAt gives the current one.

I'll add oldValueAt(recNo, fieldIndex), 1-based like valueAt, and make oldValue delegate with m_activeRecord when it is positive, else m_current + 1. The bounds check becomes index < 0 or index >= rowsInOrder(). I drop the explicit Insert-state guard. During an insertion the record being inserted is probably not among the stored rows yet, but I still need to check how rowsInOrder and the pending row relate. A row inserted and posted earlier has no saved value; the header should document that it reads as null, and I'll confirm the change entry yields that. Tests should cover oldValueAt on another row, and the active record switching both asString and oldValueAsString. They should also check that recNo stays put and that resetting to 0 restores the current row.